When a downloaded order document is missing one of its text elements (customer email, phone, fax, the address lines, city, state, post code, country, additional instructions, or a product's name, code or custom fields), the order is still stored, with that field silently blank. A truncated or malformed document therefore becomes a half-empty order that nobody notices. An order missing any of these elements should instead be refused as a whole. The download should stop cleanly with an error that names the order number and the missing element, just as it already does for a missing customer name or tax rate.

Right now `TDownloadedOrder::FromDocument` reads every text element through `Text(document.Value(...))` or `Text(product.Value(...))`. `Value` returns an optional, and `Text` probably flattens an absent value into an empty QString. So there is no difference between an element that is present but empty and one that is missing altogether. Only the customer name is checked for presence, and it raises `LangStr(5801)`. A bad tax rate raises `LangStr(5802)`. Every other text field just goes through as blank, and the order gets stored with parts missing.

I want one rule for all the text elements an order document must carry: if the element is absent, throw an `EQuorvisError` that names both the order number and the element. Writing an explicit check after each of thirteen assignments would be repetitive and easy to get wrong. Instead I'll use a small local lambda that captures `order`, takes the part and the element name, looks up the value, and throws `LangStr(5808)` with the order number and the element name when there is no value. The part parameter is generic, so the same lambda works for the whole document and for each product in `document.Products()`. Because the name is a `const char*` wrapped in `QLatin1StringView`, the same literal serves as the lookup key and as the text in the message, so the two can't drift apart. Message 5808 needs an entry in the language strings, which I still need to look at.

Some fields stay as they are. DateTime, Geography, Quantity and the money fields keep their current helpers. TaxRate keeps its own path, because a missing rate already ends in the 5802 error through the failed decimal parse. The check is about absence only: an element that is present but empty still has a value, and it is still accepted as an empty string. That matters for fields such as fax or the second address line, which are often legitimately blank. When a product is missing a field, the error comes while the lines are being built. The order is never returned, so nothing gets stored in part.

In `orderThatCannotBeStoredStopsCleanly`, the tests should omit one element at a time and expect 5808 with order 9202 and that element's name. Fax covers the document-level fields, and ProductName and CustomFields cover the product fields. To keep the test data short, I'll use the element name itself as the fault and pass it straight into `bad.omitted`. The existing "no number" case keeps omitting OrderNumber.